The delta download path has no test for a server that resets the connection partway through a range answer while further range requests are still queued on it. We want the tests to show that the cut answer is requested again on a fresh connection, so that an interrupted part cannot silently corrupt or stall an update.

The parameterised server-shape suite, instantiated with INSTANTIATE_TEST_SUITE_P, already covers servers that trickle the zip response and then answer one range per connection, with or without closing. It does not cover a connection that dies in the middle of a range body while other requests wait behind it. In that case the client has to notice the truncated part, drop the half-received bytes, and reissue the request on a new connection. If it does not, the result is a hang or a broken archive.

I add one more ServerShape row rather than writing a separate test, so it reuses the fixture and the same expectations as its neighbours: the same pattern as the preceding row, including the expectation of "Range: bytes=" requests and the final true flag. The script for the row is the trickled zip, then a connection that sends half of the first range, pauses 100 ms, and ends with Ending::Reset, then OneRangeEach for the retries. The test should confirm that the download still finishes correctly and that the interrupted range is asked for again. Whether the client actually retries after a reset probably still needs checking in the download code.